The source file with the system printer code no longer matches the project's formatting style. A blank line separates the Qt includes from the CUPS include, and one short statement in endDocument is wrapped across two lines. Bring it back in line so formatter checks pass and diffs stay clean.

Nothing here changes what the code does. The include block has an empty line between the last Qt include, QTemporaryDir, and cups/cups.h. In SystemPrinter::endDocument, the assignment that builds the QPageLayout from QPrinter(QPrinterInfo::printerInfo(destination->name)).pageLayout() is broken after the equals sign, even though it fits on one line within what the formatter seems to allow. I'll remove the blank line and join the statement onto one line, which is probably what the configured formatter produces. I won't reorder the includes or touch the comment about page size and margins. Joining the include groups might let a sort-includes rule merge them, so I'll check that running the formatter leaves the order alone. No behaviour changes, so no new test is needed. The existing print tests, if any, should still pass, and a formatter check on this file should report no differences.